The printed call-cost summary ends with the total cost and total time, but for calls whose bytes are kept (netbytes.ini) it says nothing about how much data they moved. It should also print the period's total data, received and sent, in MB. Summaries without data should print exactly as they do now.

Today printedSummaryLines builds the title, two blank lines, the heading, the per-call lines, and then the cost and time captions, and stops there. The summary code now counts dataCalls and adds up totalReceived and totalSent for calls with kept bytes. What is missing is a caption that turns those totals into text, and a place for it at the end of the printout. I'll add totalDataCaption, built like totalCostCaption: a translatable "Total Data = %1 (%2 received, %3 sent)". I fill it with a single multi-argument arg() call, so a value can never be mistaken for a placeholder. A small volumeText helper divides bytes by the summary's mbBytes and shows one decimal place with " MB". It clamps the divisor to at least 1, so a zero mbBytes cannot divide by zero.

printedSummaryLines takes the caption as a string, like the other captions, and adds it only when it is not empty. The caller should pass an empty string when dataCalls is zero. The header declaration probably needs an empty default so existing four-argument calls still build, and the printing caller still needs a look. Tests should pin the exact caption text, including rounding (12001000 received and 394678 sent give 12.4, 12.0 and 0.4 MB). They should also check that a call without the caption still gives six lines.